Assigning to an array element searches for the closing "]" in two places that do not agree. The dispatch in `Assign` asks whether a "]" exists anywhere in the target. The index parsing then searches again, from the "[" onward. `TargetIndex` does a third search of its own. Each rule is easy to get subtly wrong, and the three are hard to reason about together. I want the closing bracket found once, at one definition, and used by every part of target handling. Every current outcome must stay the same, including the odd shapes such as a lone "]", a lone "[", or a "]" before the "[".

Today `Assign` finds the first "[" and separately checks whether any "]" exists anywhere in the target. A plain name is handled when neither bracket is present. The element path is taken when both are present. Anything else does nothing. `AssignToElement` then calls `IndexAfter`, which slices everything after the "[" and parses up to the first "]" in that slice, or to the end if there is none. `TargetIndex` also goes through `IndexAfter`. So "which bracket closes the index" is decided inside the helper, while the decision to treat the text as an element at all rests on a different question: a "]" anywhere, even before the "[".

I want one lookup, the first "]" after the "[", computed by the caller and passed down explicitly. The index helper then takes both positions and parses the text between them, using the end of the target when no close was found. Merely swapping the dispatch test to "a ] after the [" would quietly change behaviour. A target like "a]x[2" currently reaches the element path because it has a "]" somewhere. To keep that, I still route to the element path when there is a "]" before the "[". The two checks together cover every position except the "[" itself, so the dispatch matches the old one exactly. Arguably the "]"-before-"[" case should be rejected, but that is a separate behaviour change and not this one.

There are several edge cases. With the close missing, the slice must run from just after "[" to the target's end, which is what the old slice-to-npos produced. With "[" but no "]" at all, nothing happens. With "]" but no "[", nothing happens. The plain branch needs its own early return now, because it no longer shares one condition with the element branch. `AssignToElement` gains the close parameter, and any other caller of it, or of the old helper, probably needs a look.

Tests should pin down these targets: "a[2]"; "a[2]x", which still parses "2"; "a]x[2", which parses "2" to the end; "a[2"; "a["; "a]"; and a plain name. They should also check that `TargetIndex` returns the same values for the same targets.